Several viewer commands redraw the map more than once during a single user action, so the picture flickers and the wait grows. This happens with zoom in, zoom out, opening a project, the picture producer and a few toolbar buttons. Each of these actions should produce exactly one drawing when it finishes. Code that reads the picture during the action, such as drawing a shape over it or rendering it at the widget's size, must still see the current extent and not a stale one.

Today `Map::Refresh` renders straight away. The only merging happens through `rendering_`/`refreshPending_` while a render is already in progress, plus the idle refresh timer. A command handler that changes the extent, loads themes and adjusts layers calls Refresh at each of those steps, and every call produces a full render. I want a scoped holder, a OneDrawing object at the top of each handler, that turns Refresh into a request remembered against the map. When the outermost holder goes away, it performs one drawing. The current body moves into `RefreshNow`. Refresh defers only when we are not already rendering, so the existing pending-merge path still handles a refresh that arrives mid-render. RefreshNow forgets any held request itself, so an explicit immediate draw clears the debt.

The tricky part is readers that run while the hold is active. `DrawShape` outside a render pass paints onto `image_`. If a drawing is held, that image shows the old extent, so I flush the held drawing first with `DrawIfWaiting`. `RenderToImage` at the widget's own size returns the cached image, so it needs the same flush. `PictureReady` must report false while a drawing is held, otherwise tests or export code would accept a stale picture. The holder needs private access to Map, so Map declares it a friend. Tests should pin down four things: one render per held action; DrawShape during a hold draws on the new extent; PictureReady is false until the hold ends; and a Refresh during an active render still merges.